The bootstrap and simulate commands each build the header of their shard result by hand: command name, program version, shard, seed and written files. The two copies can drift apart. Both commands should fill these common fields in one shared place, so every shard result records them the same way.

Today runBootstrapCommand and runSimulateCommand each default-construct a ShardResult. Each one sets command, version from programVersion(), shard and seed line by line, then adds its own dataDigest, settings and run, sets files from files.written(), and adds rows. The common part is written out twice. If a new header field appears, or the version stamping changes, one command could easily be missed. The fix is a helper next to programVersion in the CLI support file that takes the command name, the ShardId, the seed and the file list. It returns a ShardResult with those fields and the version filled in, and the callers keep adding their command-specific data.

I take the command string and the file vector by value and move them in, so that the result of files.written() is not copied. I leave dataDigest, settings, run and rows to the callers, because they differ for each command. In simulate, the digest reads shard.settings, so it has to be set after settings. That ordering still holds. I will also check whether other commands build ShardResult the same way. A test should confirm that the emitted shard JSON for both commands keeps the same command, version, shard, seed and files as before.